The map vehicle route screen and the regular map screen each hard-code the same eight navigation field bar settings on their root builder. The two copies can drift apart. These settings should be defined once and shared, with the layout staying exactly the same.

Right now setupUi for MapVehicleRouteScreenClass chains a point NavFieldCountEditPosition at (93, 270) onto its Root, then seven properties: NavFieldHeight 50, BaseNavFieldsY 300, the horizontal and vertical margins at 0, vertical spacing 3, horizontal spacing 5, and NavFieldsUpperSpace 0. MapRegularScreenClass carries the same block. The values are identical, so an edit to one screen can silently miss the other. I'll move the block into a Root member next to popupFrame, and a zoomPositions helper goes there too. Each screen then calls it in place of the chain. Returning Root& keeps it chainable after size(240, 400).

I'm keeping the point coordinates and property values fixed rather than adding parameters, because both callers use the same numbers. The header needs the new declaration. Other screens may set these same properties and still need checking. A test should pin down that both screens end up with exactly the same point and property values as they have today.